Byte sources still carry an optional dictionary: every window or file stream must be handed one, and callers like OpenAt build a throwaway null object just to satisfy it. Streams should be plain byte windows, with filter setup driven by the stream object's own dictionary.

Today OpenAt in CPdfXRef builds a CPdfObject, calls SetNull on it, and passes it to CreateSubStream purely to fill the dict parameter. The fetcher, the raw trailer reader, document loading, benchmarks and fuzzers repeat the same step. CPdfStream also declares GetDictionary and ApplyFilters, and CPdfFlateStream forwards GetDictionary to its source. So the byte-level interface is tied to object-level concerns it rarely uses. I am dropping the dict parameter from CreateSubStream and CPdfFileStream::Create, and removing GetDictionary, ApplyFilters and the free CreateDecoder from the stream headers. That way a window is only an offset and a length, and filter choice probably moves next to the code that already holds the parsed dictionary.

Every override and caller has to change signature at once, including CPdfFlateStream's null-returning CreateSubStream. Include lists that only needed CPdfObject for the null placeholder can lose it. Decoding behaviour must not regress, so the tests should pin down the abbreviated /DP key still giving the predicted rows, and DecodeParms arrays like [null null] or [5] against a single Flate filter being refused.